When a table pair finishes comparing, the two read-ahead streams, which read each side on threads of their own, stay alive until the comparison function returns. By then the pair has already been cleared as current, the tail ranges written to the result store, and the "table done" callback fired. Reading may therefore still be going on for a pair the rest of the worker treats as finished. All read-ahead reading for a pair should end before the one-sided tails are recorded and the pair stops being current. Counts and stored results must not change.

In ComparePair the two ReadAheadStream objects are plain locals. The merge loop pulls records from them into rec1 and rec2. Once it leaves the loop, whatever is left in rec1 or rec2 marks the start of a one-sided tail. The code then calls store_.SetRest1 or SetRest2 under section_ and the store mutex, adds to processed_, firstOnly_ and secondOnly_, calls FlushItems and reader_.ClearCurrent, bumps tablesDone_, and calls tableDone_. The streams are destroyed only after all of that, at the closing brace. Their destruction, which probably stops and joins the read-ahead threads, comes after the pair is cleared and reported done. That ordering is what I want to fix.

The simplest fix is to give the streams a narrower scope, so they die right after the merge. The tail handling needs the row numbers of the leftover records, though, and those records come from the streams. So I am moving the merge loop into its own member, Merge. It takes the two streams by reference and reports the first leftover row of each side through restRow1 and restRow2, with 0 meaning no tail. ComparePair builds the streams in an inner block, calls Merge, and lets the block close. Only after that does it record the rests, flush, clear current and fire the callback. I could have copied the row numbers out of rec1 and rec2 inside one large function. Splitting out Merge keeps the stream lifetime obvious and leaves the loop's early returns untouched. The header needs a forward declaration of ReadAheadStream and the new private declaration.

Using 0 as "none" assumes RowNumber() is never 0 for a real record. The existing arithmetic, count1 - row + 1, treats rows as 1-based, so that seems right, but it still needs a check. The remaining counts and the store calls stay as they are: the same max(0, ...) clamp and the same locking order. Stopping also needs care. When Merge returns Stopped, ComparePair returns from inside the inner block, so the streams are still destroyed on the way out, and no rests are recorded, just as before. The rec1 and rec2 unique_ptrs now live inside Merge, so they are released before the streams go away. They might otherwise hold data the streams own, which is worth confirming.

Whatever is behind readers->reader1 and reader2 must outlive the streams. It does, since readers is declared earlier in the same function. Anything else that creates ReadAheadStream with similar lifetime assumptions is worth a look.

A test should compare tables where one side has extra trailing rows, on each side in turn. It should check that the rest ranges and the processed_, firstOnly_ and secondOnly_ totals match the old behaviour exactly. It should also check that no read-ahead thread is still running when tableDone_ is invoked or ClearCurrent runs. Finally, it should stop a run mid-merge and check that no rests are stored and the pair is not counted as done.